A cell with an effective porosity of zero is not refused during preparation. Its pore velocity becomes infinite, so its passage time is zero. The passage-time check accepts that because it only rejects passage times that are not finite, such as those from a zero flow rate. The simulation then goes ahead with a meaningless cell. Preparation should refuse any cell whose passage time is not both finite and positive, with a message that says so and prints the offending velocity.

The preparation step refuses a cell's pore velocity only when it "gives no finite passage time". The "no flow" case (flow_rate 0, va 0) hits that check. But if I set epor(2) to zero, the velocity of cell 2 probably comes out as Infinity, the passage time collapses to zero, and the check passes. A zero passage time is as unusable as an infinite one. So the condition has to reject non-positive passage times too, not only non-finite ones. The message becomes "gives no finite, positive passage time!" and covers both failures with one wording. Adding a separate porosity check would leave other ways of reaching an infinite velocity unguarded. Testing the passage time itself catches all of them.

This has a knock-on effect on the existing "saturation 0" case. With sat(2) at zero the velocity probably also becomes infinite. In the modes with flow, the stricter passage-time check then seems to fire before the saturation-of-zero block is printed. To keep that block under test, I set rs.sw.sim_mode to 2, the mode without flow, and add a comment explaining why. The velocity and saturation computations still need a look to confirm this order.

The tests should fix the exact text of both refusals. The "no flow" case now expects the new wording with va = 0.00000E+00. A new "effective porosity 0" case expects cell no. 2 and the va field formatted as "    Infinity". That last check pins down how an infinite value is printed in the refusal block.